Opening a USB receiver through the port manager does not work yet. A USB request always fails in the same generic way: no port ID and a plain set-up failure, because that kind has no controller. The manager should open USB ports like the other kinds. When the named receiver is not attached, or a receiver with a different serial number is attached, the connection dialogs still need a failure signal. That signal should carry the port's ID, a USB-specific reason and the name "USB" plus channel + 1. The manager must keep no port afterwards.

Today the PORT_TYPE_USB case in QZvPortManager::AddPortCtrl only works out the name, "USB" with the channel + 1. It never builds a controller. The header comment says what follows: SignalAddPortFail with ID 0 and PORT_FAIL_SETUP, and a return of 1. The existing test pins this as a generic rule for "kinds without a controller", but USB is the only entry in its case table. So nothing else depends on that rule, and the test can change once USB has a real controller.

The fix is to create a QZvUSBPortCtrl in that case, the same way the other kinds get their controllers. I connect SignalUpgradeFW and SignalFWUpgradeComplete as the other ports have them. I also connect the USB controller's SignalUpdateFail to a manager slot, OnUsbUpdateFail, because a USB port reports an upgrade failure with the link library's own code. I could have wrapped USB in the generic failure path with a fixed code, but that would throw away the reason. The dialogs need to tell "no receiver" apart from other faults. So the failure signal should carry the controller's USB_PORT_FAIL_E value, and the header comment should say so instead of describing the missing controller.

One effect is on port IDs. The controller now exists before set-up fails, so creating it probably takes a unique port ID. The failure then reports that ID, the last ID plus one, not 0, and the old check that GetLastUniquePortID is unchanged no longer holds. Even so, the manager must not keep the failed port: GetPortIDs stays empty and SignalPostAddPort never fires. I should confirm that the shared failure path frees the controller after a failed set-up, as it probably already does for the other kinds.

Two edge cases count as "no device". In the first, nothing is attached. In the second, a receiver of the same model is attached but with a different serial number: the config names "ZV100 0123456789" and the attached device is "ZV100" with serial "0123456788". Both must give USB_PORT_NO_DEVICE, which shows that the controller matches on the whole name and not just the model. Whether the controller splits the name exactly this way still needs a look.

For the test, I install an in-memory backend with UsbLinkSetBackend and check that it returns 0, so no real hardware is touched. I run the same request twice: once with the backend empty, and once after adding the device with the wrong serial. Each pass uses a new manager and new signal spies. Each pass checks that AddPortCtrl returns 1 and that exactly one failure is signalled. That signal must carry before + 1 as the ID, the PORT_TYPE_USB type, the USB_PORT_NO_DEVICE code and the name "USB2". Each pass also checks that no port-added signal fires and that the manager holds no ports.